While a CAN trace is converting on the worker thread, the converters append IOs straight into the source's IO list and replace its time IO. The window reads that same list at the same time, which is a data race. An abandoned conversion also leaves the source half-filled. Converted IOs should reach the source only on the GUI thread, once the conversion has ended, and the test helper should behave the same way.

Today the test source's addTime resets mT and pushes it into mIOs from whatever thread runs Convert. convertOnWorker starts a QThread, waits for it and deletes it. Because the converters go through GetIoList and GetTimeIo, every IO lands in the live list during the conversion. The plugin is moving to a staging list, m_oConvertedIos, and a staged time IO, m_oConvertedTime. These are handed over by TakeConvertedIos on the source's thread after Convert has returned. So the test source has to stage into the same members: addTime clears the staged list and puts the new time IO there, and convertOnWorker takes the staged IOs after the worker has finished.

QThread::wait is probably not visible to race detectors as a synchronization point. To give them a happens-before edge, I add an atomic done flag that the worker stores with release and the caller loads with acquire after the wait. This mirrors m_bWorkerDone in the plugin. Clearing the staged list in addTime keeps leftovers of an earlier run out of the hand-over. A test should check that the source's list stays unchanged until the conversion ends, that IOs are appended afterwards, and that it runs clean under a race detector.